When someone answers the eyelet-radius question of the disc task with a huge value such as "1e400" or "-1e400", the radius times the unit overflows. The confirmation box and the drawn file then hold non-numbers. The answer should fall back to the proposed 0.01 of the unit, so the box shows 1 mm and the output contains only numbers.

Right now Tache_Disque takes the result of LireNombre on the radius answer and uses it as r. Every later step works in millimetres, starting with the confirmation box built from r * U. LireNombre apparently reads "1e400" as the largest finite double, so the value itself is finite. Multiplying it by U is what overflows to infinity, and that probably spreads as non-numbers through the drawn points.

I'll keep the raw answer in a separate variable. If its product with U is not finite, I fall back to 0.01, the same default the input box proposes. Re-asking in a loop would be another option, but it would change the dialogue sequence. Silently taking the proposal matches how the toroid eyelet task is being fixed, so both tasks stay consistent. Testing lu * U with std::isfinite covers both signs. A test should feed "1e400" and "-1e400" and expect the box to read 1 mm and the output file to hold only numbers.